Talking to a camera's port-80 API is not bounded well enough today. A camera that trickles out its answer can hold a status or snapshot read open far beyond the intended limits. An oversized snapshot answer is not capped. A post whose connection drops after it was made can be retried even though the camera may already have acted on it. Every read should have a hard overall limit, answers should have a size cap, and lost post connections should not be retried blindly.

The camera client currently asks for "Connection: close" and turns off persistent connections on its HttpClient, which is built on QNetworkAccessManager. Only the connect and receive time-outs bound the status and snapshot reads. No total time-out is set, so a camera that sends its answer slowly, a few bytes at a time, can keep the read alive well past either limit. The snapshot body also has no size bound. HttpClient is moving to its own wire, with one connection per request that is closed after the answer and a default body cap. With that, the Connection header and setPersistentConnections become redundant, and the class comment should describe the new behaviour.

In getStatus and getSnapshot I set totalTimeout to the sum of the connect and receive time-outs. I also give the snapshot its own maxSnapshotBytes of 8 MiB, because a full-resolution JPEG is much bigger than the default cap meant for status and configuration answers. The total time-out only applies when setTimeouts was not called, while maxBodyBytes applies in every case.

_isTransient should treat connectionClosed as not transient, because the camera may already have acted on the post. Tests should cover these cases:
- a trickled status answer fails at the total time-out;
- a snapshot over the cap fails as answerTooLarge;
- a dropped post connection is not retried.